In the hardware RX filter tests, the constant for the device status register offset is named `kStatus`. Next to status codes like `STATUS_DEVICE_REMOVED`, it reads like a return status rather than a register. It should get a clearer name that says it is a register offset. Test behaviour must stay exactly the same.

The test file declares register offsets as constants: `kRctl`, `kRah0`, `kMta`, and `kStatus` at 0x8. In `EachStepMakesItsWritesInOrderAndReportsI…`, when a step's `access` is 0, the test forces all-ones on both the step's register and the status register. This simulates a surprise-removed device. It then expects `step.run(*filter)` to return `STATUS_DEVICE_REMOVED`, and clears both forced values afterwards. In that block, `kStatus` sits one line from a `STATUS_*` result code. A reader can easily take it for an expected status rather than the register whose all-ones read signals removal.

I could keep the bare hardware mnemonic to match `kRctl` and friends. But for this one register, the mnemonic collides in meaning with the result codes, so the clarity is worth the small inconsistency. I'm renaming it to `kStatusRegister` and keeping the value 0x8. Every use of the old name in this file needs updating, and any other use of `kStatus` in the file probably needs a look too. No new test is needed. The existing removal step should still force and then release the same offset and still expect `STATUS_DEVICE_REMOVED`.